Opening files on the desktop goes through one process-wide object whose opening function can be swapped out. The spreadsheet tests, and others, swap it in setup and have to remember to put it back afterwards. A lambda that captures the test object outlives nothing safely, and state can leak from one test to the next. I want the export to open its workbook through an opener that the caller hands it. Tests could then pass their own recording, optionally failing, opener per test, and no global state would need to be replaced or restored.

Today the spreadsheet test installs a lambda into `DesktopOpener::instance().setOpener` once, in `initTestCase`. The lambda captures `this`, appends the path and the current `mousePointer()` to `m_opened`, and returns `m_openerWorks`. `init` clears that list and resets the flag. `cleanupTestCase` installs an empty function to restore the desktop's own behaviour. `exportOrEarlyEnd` flips `m_openerWorks` to false for the "opener" failure row. So everything about what happens when the export hands over its file hangs on a singleton that the whole process shares.

The real issue is that `ExportMatchesToExcel` reaches for that singleton itself. Any test that forgets the cleanup leaves a dangling capture behind, and nothing stops two suites or a window from seeing each other's opener. The lifecycle test and the benchmarks do the same dance with their own lambdas. I'd rather make the opener a dependency. `DesktopOpener` becomes one implementation of a `FileOpener` interface with an overridden `Open`. It loses `instance()` and `setOpener`, and the export takes a `FileOpener &` argument. A scoped guard that swaps the global and restores it on destruction would also tidy the tests, but it keeps the shared state. Injection removes it.

For tests I'll put a recording opener in shared test support. It records each path together with the mouse pointer at the moment of the call, and a constructor flag says whether it reports success, defaulting to success. The spreadsheet test holds it in a `std::unique_ptr`, created fresh in `init`. That replaces both clearing the list and resetting the flag. In `exportOrEarlyEnd` I simply replace it with one built from `failure != u"opener"` before exporting. The `opened()` helper reads the last recorded path, or an empty string when nothing was opened, so a missing handover still fails as "not a workbook of one sheet". Every call to `ExportMatchesToExcel` in `exported`, `exportOrEarlyEnd` and `tooLongCellsAreCut` passes `*m_opener`. The `cleanupTestCase` slot and the setup in `initTestCase` go away, and the `desktopopener.h` include gives way to the test-support header plus `<memory>`.

Other callers must follow. The lifecycle test's `runKeys` and `helpMenu` build a failing recorder locally. They pass it through `openWindow` along with the test's file services, and they compare `opened().first().path` where they used to compare plain strings. The export benchmark and the startup benchmark read the last recorded path after each run instead of a captured `QString`. The latter also constructs `frmMain` with a `Services` holding its `TextFile` and the opener. Whatever builds the real window at startup presumably needs to pass a `DesktopOpener`, and I still have to check those call sites.

Edge cases are mostly in what gets recorded. The pointer must be captured inside `Open`, because the test asserts `MousePointer::Hourglass` at handover and `Default` afterwards. A failing opener must still record the path, because `exportOrEarlyEnd` expects one opened file and an existing export even when opening fails. Where nothing is handed over, that is when `lastRow < 0`, the count is zero and the export folder stays empty.

The tests should keep pinning the same behaviour through the new seam. They check how many files were opened and that this matches the files in the export folder. They check that the path lies in the export folder and the name matches the timestamp pattern. They check the hourglass at handover, that a second export opens a distinct file while the first survives, and that `exportsOlderThanADayGo` keeps the last opened file.